The layout checks in the UI test support catch controls that are too small or cut off. They say nothing about controls inside a scroll area that a user can never scroll fully into view. On the smallest classroom display, a short scroll view, such as the week's role panel under the checklist, could hide part of a tappable row behind its frame or an intermediate widget, and no test would notice. I want tests to be able to ask, for any widget, which tappable controls in its scroll areas cannot be brought wholly into sight, with a readable line for each.

Today `layoutFaults` first drains posted events three times, then walks the visible root and its shown pop-ups with `walk`, using the existing `tappable` and `nameOf` helpers. That checks sizes and overlap as laid out at the current scroll position. It never scrolls, so a row that sits inside a scroll area but stays partly clipped however far you scroll slips through. The new role-panel test needs exactly that check, with twelve roles and with one.

I'll pull the event-draining loop out into `finishPendingLayouts` so both checks share it. The new `unreachableInScrollAreas` finds every visible QScrollArea under the root that has a content widget. It looks only at visible tappable controls whose nearest scroll-area ancestor is that area, so nested scroll areas each judge only their own controls. For each control I call `ensureWidgetVisible` with zero margins, send posted events so the scroll takes effect, and then measure the part that shows. `shownPart` maps the control into the viewport and intersects it with every ancestor between the two, then with the viewport's rect. That catches clipping by an intermediate frame, which a plain viewport check would miss.

A control larger than the viewport can never fit, so the bar is its size bounded to the viewport size. The check fails if either the shown width or the shown height falls short of that bar. The message names the control and the area, then gives the shown and full sizes. The areas are left wherever they last scrolled, and the header comment has to say so, because a caller asserting positions afterwards must know. The header should also describe what counts, in the same terms as the existing rules.

The test should pin down that the panel with its checklist reports an empty list. It also needs the case where the first row and the today line are in view without scrolling, because the checker itself moves the view.